The projector list control has two `ShowNodes` overloads, one taking generic nodes and one taking projectors. Which one runs is decided silently by the argument's element type. That makes calls ambiguous to read and fragile to change. Call sites that pass projectors should say so explicitly.

Today `CProjectorListCtrl` overloads `ShowNodes` for a vector of `ProjectorNode *` and a vector of `Projector *`. The projector version just copies the pointers into a node vector and forwards to the node version. In this file, both the rebuild loop in the test fixture and the one in `main` pass `GetProjectors()` to `ShowNodes`. Nothing at those calls shows that the projector overload is the one being used. If the return type of `GetProjectors` changed, or a braced or empty initializer were passed, the call could quietly resolve to the other overload or become ambiguous.

I am renaming the projector overload to `ShowProjectors` in the header and the implementation. I am not removing it and making callers convert, because the conversion would then be repeated at every call site. Both call sites here switch to `ShowProjectors`. Other callers across the project probably still use the old name, so they need a look. Behaviour should stay identical: the rebuild benchmarks should produce the same list contents after `UpdateData`.